Each front end (the freeglut window, the terminal and the web page) wires itself into the runtime in its own way. The page sets the alert and exit functions by hand and turns Pause and Break into key_down/key_up calls itself. The page's entry also includes the GL window header only to reach the window's key mapping. This makes the three front ends drift apart. I want the page to plug in the same way the window and terminal do, as one description of its alert, exit and main loop. I also want Pause and Break handled by the shared keyboard code, so the page carries no key or GL plumbing of its own.

Today the page's main calls set_alert_function and set_exit_function, then run_program with calculator_main and headless_window_loop. web_pause_key picks key_break or key_pause and calls key_down or key_up itself. The window's key translation lived beside the GL code, so this file pulls in display/gl/gl.h even though the page has no GL window. The window entry no longer repeats the Pause/Break branching in its own helpers; it hands rt::pause_key_event and rt::break_key_event to the window, so the page's own branching is the duplication.

The keyboard module now owns the window keys, including pause_key_event and break_key_event. Those go through hand_over_key, so web_pause_key only has to choose between them. The gl.h include can go, and the comment should say the keyboard's window keys serve both the window and the page. For the entry, I fill a front_end with page_alert, page_exit and headless_window_loop and pass it to run_calculator. The terminal now returns a front_end from open_terminal, and the window passes one too, so the page matches them. run_program installs a function only when it is not nullptr. Setting both here therefore behaves like the old explicit calls. main_loop already defaults to headless_window_loop, but I set it anyway next to the comment about the page's threads.

Tests should pin down three things. Pressing and releasing Pause and Break from the page reaches the key state as key_pause and key_break. The alert and exit the page supplies are the ones in effect once running. And the page build compiles and links without the GL header.